Components carry a scene-statistics hook that walks the hierarchy recording depths, container counts and visible children into a stats structure. This ties every component to that structure. The feature is no longer wanted, so components should stop knowing anything about scene stats.

Today `Component` declares a virtual `gatherStats(SceneStats&, int depth)` and a protected helper `gatherOwnStats`. The helper adds the depth to `depthSum`, raises `maxDepth`, stores an entry keyed by the component pointer, and inserts the component into `byDepth`. `Container` overrides `gatherStats` to record its child count and bump `containerCount`. It then recurses into each child whose subtree flags, with the suppressed flags masked off, still hold `kFlagVisible`, counting `visibleChildren` as it goes. That is why the header forward-declares `SceneStats` and the sources include its header.

I want the hierarchy free of this, so I am deleting it rather than moving it into a free walker function. I will drop the declarations, the forward declaration, both definitions, the `Container` override and the two `SceneStats.h` includes. Callers of `gatherStats` elsewhere still need a look, and `SceneStats.h` itself may become removable. Any other subclass marked `override` will then fail to compile, which usefully shows me where it lives. The main check is a clean build with no remaining references to `gatherStats` or `SceneStats`.